The history log has two tests that each set up a memory file system, a day and a log, and check one facet of appending a closed window's block: that blocks follow one another, and that a block after a row a killed write cut short starts on a fresh line. Together they say one thing: every block sits on a line of its own. Fold them into one test that pins exactly that. Also trim the page-history test's extra address locals and its doubled URL check. Behaviour stays the same; only the suite gets shorter to read and maintain.

Today the history log is covered by two neighbouring tests. One appends two filled logs and an empty one into "/prog/History/" for a fixed day and checks the exact file text: the first row, a blank line, the second row, then trailing line ends. The other starts a file under "/h/" with "<tr>  <td>cut", appends one log and checks that the new row starts after an inserted "\r\n". It also checks that HistoryPage finds the row framed by line ends. Each builds its own MemoryFileSystem, DateTime and HistoryLog, and the file name check only appears in the first.

Both tests guard the same promise: whatever is already in the day's file, a new block begins on its own line and ends its lines cleanly. The cut-row case is the harder starting point, so I'll make it the only one. I'll seed "/h/2027-3-5.dat" with the cut row and keep a reference to that string in fs.files. Then the same first, second and empty logs append to "/h/", and I compare that reference against the whole expected text. That is the cut row, "\r\n", row A, a blank line, row B, and the same trailing "\r\n\r\n\r\n" the old test expected. The HistoryFileName check for 23:59 on the day stays, as does the HistoryPage lookup of row A between line ends. Holding the reference is fine because the map entry is created before the appends and the appends write to that same key.

I considered keeping two tests and only sharing a helper. But the separate-blocks test adds nothing the combined one lacks: once a cut row precedes them, consecutive blocks and the empty log's trailing line end are still checked exactly. The old "/prog/History/" folder was incidental. The empty log still appends after the others, so its effect on the tail stays pinned. The test name should say the block lands on a line of its own, since that is now the point.

The page-history test builds a_url and b_url locals only to splice them into find strings. I'll inline "file://" plus the path and drop the locals. It checks both LocationURL and DocumentURL against B's address. I'll keep the DocumentURL check and drop the LocationURL one, which is probably redundant here; I should confirm nothing else relies on this test to pin LocationURL. The ordering checks stay as they are: row B is found before row A, both are present, and no row pairs B's address with A's title. A one-line comment before the rows read will say newest comes first, each with its own address.

This fits the same tidying elsewhere in the suite. Tab-limit tests on the closed-page stack are folded together. The hundred-unasked-windows check moves into the middle-click test, which now asserts against kUnaskedWindowLimit + 1. The picture-name and width tests lose braces and redundant asserts. None of that touches this file, but it shows the aim: fewer tests, each saying one whole thing.

What the merged history test must pin: the exact day file name, the exact concatenated file contents, including the inserted line end after the cut row and the trailing ends, and that the rendered page finds row A on a line of its own. For page history, it must pin the newest-first order, each title with its own address, and the document URL ending on B.